In the About dialog's layout code, the two horizontal separator lines are added by name only, "Line1" and "Line2". Someone reading the grid code can't tell which divider is which without working out the row and column spans. Each rule should carry a short note saying what it separates, with no change to the dialog's look or behaviour.

In the frmAbout constructor the grid puts Picture1 at column 0 across three rows. lblVersion, lblDescription, the "Line1" separator and Label1 stack in column 1. Then "Line2" spans both columns at row 4, and a QHBoxLayout holds the buttons after a stretch. "Line1" sits at row 2, column 1, directly under lblDescription. "Line2" spans the full width at row 4, above the button row. I could rename the separators to something descriptive, but those names are probably object names, and other code, stylesheets or tests may look them up. Renaming them would be a behaviour change with a wider reach. A trailing comment on each addWidget call keeps the names as they are and still records the intent.

Nothing else needs to change. The positions and spans stay exactly as they are, so the only check is that the dialog still builds and lays out the same.